The read-only file wrapper reports whether its first open got an exclusive lock and supports move assignment. Nothing appears to need either, and the "exclusive" flag is easy to misread as a guarantee about the file. We want a smaller wrapper that only opens, reads, reports size and can be moved into place, so there is less state to keep correct.

Today ReadOnlyFile::Open tries OpenRegular and a non-blocking flock with LOCK_EX. On success it builds the object with exclusive set to true. Otherwise it closes the descriptor, opens again without a lock and sets the flag to false. The flag is copied through the move constructor and the hand-written move assignment, and Exclusive() exposes it. The lock attempt itself is useful and stays. Recording its outcome only matters if a caller branches on it, and I don't think any does. Before dropping Exclusive() I still need to search the project for callers. I am deleting move assignment rather than keeping it, because its close-then-steal logic is the only place an already-open descriptor gets replaced. The move constructor covers returning the object inside std::optional.

Other code has to change with this. The header declares the two-argument private constructor, deletes move assignment and drops Exclusive() with its comment and the exclusive_ member. Any code that reassigns a ReadOnlyFile or an optional holding one will stop compiling, so I need to find those spots and build the object in place instead. A test should check that Open on a regular file returns an object whose Size() matches. It should check that a moved-from object holds descriptor -1 and does not close the file twice. A static_assert should confirm the type is move-constructible but not move-assignable.